When an engine operation fails partway, for example because memory runs out or the clock throws, the engine can be left half-updated. An event can already be stored with its labels only partly propagated. Later calls then run against that state, and a refused tool call could slip through. Operations should either leave nothing behind or leave the engine clearly marked unusable, with every later call refusing to run. Across the C interface, that refusal should be reported with its own message, separate from an ordinary internal error. The built-in rule loader should also stop treating a failed document as one it can skip.

Today `Engine::record` inserts into `store_`, notifies the sink, sets or merges the event's own labels in `trace_`, runs `propagate_from`, and then calls `session_.add`. Any of the label steps can throw, and so can the push in `session_.add`. If that happens, the event already exists in the store but its taint is only partly propagated, or it never reached the session index. Nothing records the failure, so the next `propose` evaluates policies against a graph that under-reports labels. `set_label` has the same gap: the merge can succeed and the propagation then fail halfway. `load_policies_yaml` inserts into `policies_` and can fail with some of the rules appended.

I want each operation to be all-or-nothing where that is possible. Where it is not, the engine should enter a poisoned state. Store insertion is already all-or-nothing, so the real question is ordering. `session_.add` can be made infallible by reserving its room before the store insert. That needs a `reserve_one` on `SessionIndex` that grows both `events_` and `proposal_times_`. For policies, reserving capacity up front leaves only moves, and a `static_assert` that `PolicyRule` is nothrow move constructible keeps that guarantee from quietly breaking. A single-label `merge_into` is itself all-or-nothing, so it can run before any change.

Propagation cannot be prepared in advance. Label storage grows as it walks, and undoing a partial propagation would mean snapshotting the trace index on every event, which is too costly for the hot path. So I wrap that step, together with the own-label step before it in `record`, in a `completing` helper. It sets `faulted_` and throws `EngineFaulted` when the step throws. Every public entry point, queries included, calls `require_usable` first. A refusal rather than a best-effort answer is the right call here, because a half-labelled session can turn an ought-to-deny into an allow. `explain` and `is_traced_to` are const and only read `faulted_`.

Tool registration goes through `tools()` on the FFI side and bypasses the check. I add `Engine::register_tool`, which does the check and then forwards, and point `korvel_register_tool` at it. The FFI `guarded` wrapper needs to catch `EngineFaulted` before the generic handler and store a distinct "engine unusable" message, so hosts can tell that the handle is dead rather than a call having merely failed. Tests will need a handle around an engine built with a controllable clock, so `KorvelEngine` gets a constructor that takes an `Engine`.

Separately, `default_rules` silently skips any document that fails to parse. The parser reports out-of-memory as a load error, so under allocation pressure the defaults could quietly come back short. It should throw instead, because a missing built-in rule is never acceptable.

For edge cases, the sink notifications sit outside `completing` and go through `tell_sink`, which presumably swallows its own failures; that is worth checking. An exception thrown before `store_.insert` leaves nothing changed, and the engine stays usable. Tests should sweep allocation failure points across `ingest`, `propose` and `set_label`. After each run, either the engine shows no new event and still works, or `faulted()` is true and every later call throws `EngineFaulted`. A policy load that fails must leave the rule count unchanged. `default_rules` under failure injection must return all six rules or throw, never a subset.